Narrow decimal fields cut off the end of long values. "6.103515625e-005" shows as "6.103515625e", so the exponent is lost and the user misreads a tiny value as a large one. When such a field is not being edited, it should show both the start and the end of its text. The value itself must stay unchanged.

Today EditField is a QLineEdit with validation and a change reaction. When its text is too wide, it draws from the start and clips the rest, which is what QLineEdit does. For converted decimals that hides the exponent, the one part that gives the magnitude. Pushing the cursor to the end would hide the start instead. Rewriting the text would corrupt the value and set off the reaction. So I leave text() alone and change only the painting. I make it opt-in, so other fields keep their behaviour.

When the option is on, the field has no focus and the text overflows the content rect, I draw my own frame and a middle-elided string with "…". Otherwise I fall back to QLineEdit::paintEvent. That covers focus, where editing needs the real text, and text that already fits. I expose what is shown so tests can check it: both ends kept, width within the field, text() untouched, the grabbed image different, and focus bringing back the full text. The decimal fields in the pair form still need to switch this on.